In the file list view, the columns do not end exactly at the scroll bar when the view is resized. The last column's width comes from the header's own stretching, not from the saved proportions. Every column should get its share of the visible width, and the last column should fill exactly what remains, so the columns always end flush with the viewport edge.

Today ApplyFractions sets widths only for columns before the last one that have a fraction, taking each as viewport width times its fraction. The last column is left to the header, probably through stretchLastSection. Rounding in each static_cast<int> and any minimum section size can keep the columns from summing to the viewport width. The result is a gap or a horizontal overflow next to the scroll bar.

I'll turn off stretchLastSection and lower the minimum section size to 1, so my widths are used as given. I'll loop over all model()->columnCount() columns. Any column but the last with no entry in fractions_ gets 0 and is clamped to 1. The last column takes width minus the running total, which absorbs all the rounding. Each width is clamped with std::max(1, w), but the total still adds the unclamped w. A test should check that the column widths sum to the viewport width after a resize, and that a model with more columns than fractions gives no zero-width sections.